When exam or progress results carry empty values, the generated cards disagree with how those values are meant to be read. An empty value read as a number should count as 0. Today a part whose only exam scores are empty comes out as an empty average, when it should average 0. A progress result that has a score but no recorded performance probably leaves the performance column empty; it should show 0. A part with no results at all should still stay empty. Without this, the card totals and the displayed values do not match the expected rules.

The existing test `ExamCardsIgnoreOtherPartsAndEmptyScores` pins the current behaviour. A student (1106) whose only part-1 score is NULL ends up with an empty `Fd_BasicFen` and a `Fd_GernalFen` of 0. That points to the average being taken over raw values, probably with an aggregate that skips NULLs, so an all-empty part yields no average at all. On the progress side, a row in Tb_UptoProcess with a NULL `Fd_Achieve` probably lands in `Tb_UptoCard` unchanged and shows as an empty column. The rule I want is that every empty value read as a number counts as 0.

I need to convert each individual value to 0 before averaging, not wrap the finished average. Coalescing only the result would also turn parts that have no results into 0, and those must stay empty. The new expectation pins exactly that: `Fd_TestFen` is empty, `Fd_BasicFen` is 0 and `Fd_GernalFen` is 0. One consequence is that a part mixing real and empty scores now averages the empty ones in as 0, which lowers the average. That follows from the same rule, and I accept it. For the progress card, the performance column (`U31`) should read 0 when `Fd_Achieve` is NULL. `F_U31` keeps the score of 40. The total in `Fd_GernalFen` then comes out at 120 under the existing weighting, which I am not changing.

The old test mixed two concerns, so I am splitting it. One test checks that a result in a part outside the four counted ones produces no exam card row for that student at all. The second test covers empty values on both sides. It runs `PrepareExamCard` for 高一一 and checks the 1106 row, then runs `BuildClassUptoCard` for 高一二 and checks the 1206 row. I still need to look at how the two card builders read these columns, so that both apply the conversion the same way.